Today `minimize` only reports the best point found, plus a per-iteration history when `record_history` is on. Every individual objective evaluation is thrown away. That data is valuable: a user may want to fit a surrogate model, plot the landscape that was explored, or audit what the optimizer actually asked the objective. At present the only way to get it is to wrap the objective by hand, and that breaks down for native benchmark objectives and vectorised objectives.

I want an opt-in keyword-only `record_evaluations=False` option. When it is on, the result keeps every evaluation in order, each as the decoded point and the value the run was given. The log must survive an early stop. Enabling it must leave the run itself exactly unchanged.

`run_in` picks one of three objective kinds. A string objective becomes a native benchmark through `native_objective`. A vectorised callable becomes a `PythonBatchObjective`. Any other callable becomes a `PythonPointObjective`, built from the objective, repair, constraints, equality constraints and penalty. Each kind goes to `run` or `run_batch` inside a body lambda that `guarded_run` executes. There is also a `partial` lambda: when an exception ends the run, it turns the result so far into a `PsoResultData`. On the normal path, `minimize_with` builds a `PsoResultData` itself and may substitute a repaired best position. No evaluation is stored anywhere along either path.

The natural place to capture evaluations is a wrapper around whichever objective is in use. I'll add a `RecordingObjective<Objective>` in a new recording header. It holds a reference to the inner objective, an `EvaluationLog` and the `ErrorSlot`, and forwards calls while appending rows. Putting recording inside `run` or `run_batch` would touch the core optimizer and every caller. Handling it only in the Python callables would miss native objectives. A wrapper covers all three kinds without changing the optimizer, which is what supports the promise that the run is unchanged bit for bit. The wrapper still needs checking that it has the same call surface as each inner kind, both point and batch.

The awkward part is the types. The wrapper's type differs from the inner objective's, and `run` is a template, so a plain ternary won't compile. I'll write a small helper, `recorded_if(record, objective, log, slot, start)`. It takes a generic lambda and calls it with either a stack-local recorder or the bare objective. Both branches return `start(...)`, and for a given `Space` and run function that return type is the same `RunResult`, so `auto` deduction works. The recorder lives only for the duration of the call, which is fine because the log is owned outside it. In the three call sites I'll rename the local objectives to `native`, `batch` and `point`, so the lambda parameter can be called `objective` without shadowing them.

The log has to outlive the run and reach both exits. `minimize_with` will own an `EvaluationLog` and pass it into `run_in` by reference. `partial` moves it into `data.evaluation_log` before calling `new_pso_result`, so a run stopped by a callback, time limit or objective error still returns what it recorded. The normal path moves it in after `pso_result_data` and the repair substitution. Only one of those two moves happens per run, because `partial` is used when an exception ends the run, so the log is never read after it has been moved from.

Some details belong inside the wrapper. It takes the `ErrorSlot` so that an evaluation which raised, and so has its error parked in the slot, is not recorded, as the docs say. The recorded value is whatever the run receives, which for a `PythonPointObjective` with constraints includes the penalty, and the point is the decoded one. Outside this file, `PsoResultData` needs an `evaluation_log` field. The result type needs `recorded_evaluations` and `evaluations_array()`, with the array read-only and shaped `(evaluations, dim + 1)`. The log must also be included in pickling and `to_dict`, and the new parameter is declared keyword-only with a `false` default.

Tests should cover several things. With the option enabled, the number of recorded rows should match the run's evaluation count, for native, vectorised and point objectives. The rows should be in evaluation order and carry the penalty-inclusive value. Best position, best value and history should be identical with and without recording under a fixed seed. An early stop, such as a callback or `max_evals`, should still return its log. An evaluation that raised should not appear. By default `evaluations_array()` should have no rows. The log should round-trip through pickle, and the array should be read-only.